When the data contain an included character of a type other than ordered or unordered (for example Dollo or irreversible), a status command that prepares the data for display fails with "only ordered and unordered characters can be scored in this version of VORN." A status listing does not score trees, so it should work with any character type. The refusal should come only when trees are actually scored, and it should come every time they are.

Right now packPrelim does two jobs. It marks each non-eliminated character kCharPacked and computes informativeness for the ordered and unordered ones, and it also errors out whenever an included character is neither kCharOrdered nor kCharUnordered. So any path that reaches that packing stage, status commands included, hits the refusal. A status command only needs the data and informativeness to be current. For that it should probably stop before the final packing step, which is also where things like fewer than two taxa get refused. Even so, packPrelim itself has to stop complaining about types. I'll make it clear both packed bits first and set kCharPacked only for ordered and unordered characters. The other types then get no field, and their informativeness stays whatever data preparation left.

The type check moves into its own function, checkScorableTypes, declared in the header. prepareParsimonyData calls it on every invocation, not inside the pending-level stages. The reason is that a status command may already have finished the packing, so gPars.pending could be low by the time scoring runs. Gating the check on pending would let a Dollo character slip through to the scorer. Excluded characters of any type stay acceptable through isCharIncluded. A test should show three things. First, status succeeds with a Dollo or irreversible character included. Second, scoring afterwards still reports the error for that character. Third, excluding the character lets scoring proceed.